In the payment form, when the form is set up for amount keys on the commission, the commission box only filters keystrokes. It is a plain line edit, so it never checks the typed text as a number. The commission box should behave like the amount boxes in the other money forms and reject a value that is not a number. When the setup does not ask for amount keys, the box should keep accepting any key and keep rejecting non-numbers on save, as it does today.

Today PaymentForm always builds Comision as a QLineEdit. When m_setup.amountKeysOnCommission is set, it only adds useAmountKeys, so amount handling is reduced to a key filter. The other money forms are moving Valor, Total and Cantidad to the shared AmountInput widget, which has a commit() step. Commission should follow the same pattern so amount boxes behave the same way everywhere. When the flag is off, the box still takes any key. That path relies on the save routine to refuse non-numbers, and I'll record that in a comment. So I'll choose the widget type from the flag and keep one pointer type. That works only if AmountInput derives from QLineEdit, which I believe it does, since the special-invoice form clears Total inside a QLineEdit list.

The object name, right alignment and selectAllOnFocus stay the same for both types. I still need to check whether some focus-out or save path should call commit() on the commission box, as the other forms now do. I also need to check whether a max length was implied, since this box never set one.

A test should build the form with the flag on and confirm that a non-numeric commission is refused. It should also build it with the flag off and confirm that any key is typeable and that save still rejects the bad value.